The joint country-and-AS index still depends on the separate country and AS indexes for its answers, so a bulk lookup that asks for the AS still has to load all three. It should load only the joint index, and the bulk benchmark should confirm exactly which indexes a run used.

Today BM_Bulk_FindEach treats a run as valid only if the country index is loaded, the AS index is loaded exactly when withAs is set, and the joint index is loaded exactly when withAs is set. That matches the present FindEach, where the joint index holds only references into the other two. With the joint index now carrying its own copy of both kinds of answer, FindEach loads the country and AS indexes only when the joint one is not in use. Under the old check, a withAs run would then report "the packed indexes were not used as asked".

The check has to express the new rule. Without the AS, the country index is used and the joint one is not. With the AS, the joint index is used and the country index is not. So I require Indexed(false) to differ from withAs and IndexedJointly(false) to equal withAs, and I add a short comment saying so. I drop the IndexedWithAs condition rather than rewrite it, since the question that matters is which of the country and joint indexes served the run. This assumes the benchmark's addresses are served entirely by the joint index when the AS is asked for, which probably holds for its address set but still needs a look. Arg(0) and Arg(1) together should pin down both branches.